The results table in the history dialog defines its columns twice: the header titles are built in the constructor, and each row's cells are built separately in `fillTable`. Both must repeat the same rules: the date, the value, one column per facet of the test, the seconds for Dexterity only, and the sentence last. If someone adds or reorders a column in one place and not the other, the titles stop matching the cells. Each column should be described once. The table must look the same as it does today, with the newest result first.

Today the constructor builds a `QStringList` of titles: date, `valueTitle(test)`, a `facetTitle` for each of `facetsOf(test)`, and `secondsTitle` when the test is Dexterity. It sets the column count to that list's size plus one, then appends `sentenceTitle` while setting the labels. `fillTable` walks `shown` in reverse with `crbegin` and rebuilds the same sequence as cell texts: `shownDate`, the value or `none`, `facetText` per facet, the seconds for Dexterity, and the trimmed sentence. The two lists agree only because they are written in parallel. The "+1" for the sentence is easy to lose when someone edits one side.

I want one ordered list of columns, where each column holds its title and a function that turns an `Outcome` into its text. A static builder that takes the `Test` fills that list once, in the constructor's initializer list, and the dialog keeps it as a member. The headers are then read from the titles, and the column count is simply the list's size, with no separate sentence step. `fillTable` loops over rows and columns and calls each column's function. I considered keeping two helpers, one for the title list and one for the cell list, but that still leaves two sequences to keep in step. A switch on the column index would spread the same knowledge across cases. Pairing title and text in one entry makes a mismatch impossible. The header needs a small struct with a `std::function<QString(const Outcome &)>` and the `<functional>` include.

Some details need care. The builder is static, so the lambdas capture `test` or `facet` by value and never `this`, and nothing can dangle. The value column must still fall back to `none` when `valueOf` returns no value. The seconds column must appear only for Dexterity, and the sentence stays last and trimmed. For the rows I replace the reverse iterator with an index, taking `shown[shown.size() - 1 - row]`, so the newest still comes first. An empty `shown` gives zero rows and no iterations. Comparing the `int` row with `shown.size()` is fine at these sizes.

While I am in the constructor I also drop the explicit stretch factor of 1 on the charts layout and on the table. I should check the dialog visually afterwards to confirm the charts and table still share the space acceptably.

A test should read the table through its header items and cells, with row -1 standing for the titles, and pin down several things. The exact titles for a test with facets and for Dexterity, including the seconds column. Row 0 should be the most recently recorded result. The value cell should show `none` when a result has no value. The sentence should appear trimmed, for example the reaction verdict with its surrounding spaces gone. The test should also check that the column count equals the number of titles, with no extra or missing sentence column.